When a network holds many devices described by the same GSDML file, the loader now keeps one decoded document per file. The next step is that those devices also share what they may choose from, instead of each building its own copy. That sharing must be invisible to users. What `vorlix-cli device --json` reports for any such device has to match a device built alone from a fresh decode, and editing one device must never show up in another. The tests should prove this on the fixture and, where available, on a large rack description.

Today this suite has one real test for reuse. It loads a project twice and checks that a device built through a kept document gives the same `GSDML` and the same device text as one built from a fresh decode. It also checks that every device of one file points at the same document. The list of sources is built inline in that test: the fixture, plus two shared files (the Leuze and Festo descriptions) when they exist under `VORLIX_SHARED_GSDML_DIR`. Nothing covers what the devices can choose from, meaning the module candidates per slot. That is the part we now want to share.

My worry with sharing candidates is aliasing. If two devices hold the same candidate data and a user edit writes through into it, every sibling device silently changes. Device text equality alone would not catch a leak that only shows after an edit, and it would not catch a difference in the JSON view users actually read. So the new test compares `Device_Json` output, the data behind `vorlix-cli device --json`, and it compares it before and after an edit.

First I pull the source list out into a `Sources()` helper so both tests iterate over the same files. I add the Siemens ET200S description there, because a large rack with many slots and module choices is where sharing pays off and where a leak would most likely show. Each file is still used only when `fs::is_regular_file` finds it, so the fixture alone keeps the tests meaningful on machines without the shared directory.

The new test builds a project with two devices on the same access point and loads it twice. It expects `Candidates` to compare equal between the two reused devices and between the two loads, which I read as the same shared object. A device from `Build_Device` on a freshly decoded document must have different candidates, but its JSON must equal the reused device's JSON. That pins "shared, yet indistinguishable".

For the edit I need a choice every description can offer. `Edit_A_Choice` walks `SlotList`, skips fixed slots and slots with fewer than two modules, and selects whichever of the first two modules is not currently selected. It then writes "1" into the first parameter of every record in that slot's subslots. It returns false when no slot qualifies, and the test then simply skips the edit part for that source. Writing "1" might equal the current value, but the module switch alone should already change the output.

After the edit, the edited device's JSON must differ from the expected one, while its "modules" entry, which I take to be the offered candidates, must stay equal. That shows the edit landed in the device's own slots and not in the shared list. The untouched sibling and the device from the first load must still produce exactly the expected JSON. This is the check that would fail if selection or parameter values lived in shared data. I also extend the file's header comment to mention shared candidates, and I include `network/DeviceJson.h` for `Device_Json`.